The HTML page of found devices has no size bound. With thousands of devices, or devices that report very long names and URLs, the page can grow without limit. It should stay under a fixed size, still end as a complete document, and tell the reader how many devices were left off and to look at the listing for them.

Today writePage streams the head, one table row per device, and the tail straight to `out`. Nothing counts bytes, so the page is as large as the DeviceTable makes it. Streaming was chosen so the whole page is never held in memory, and I want to keep that. I can also keep the output a valid document. So I build the head first and measure it, then build each row as a string. A row goes out only if it fits under `limit` with room kept back for the closing tags and a note line. The reserve is the tail's length plus 128 bytes. Rows that do not fit are only counted, and the page ends with a note giving that count and pointing to the listing.

The header gains a `limit` parameter on both writePage and pageHtml. It defaults to a named constant of 16 MiB, so existing callers keep compiling; that needs <cstddef> for size_t. One edge case: the head alone could exceed a tiny limit. The header comment should state the promise plainly. A test should fill a table with long names and check three things: the default call has no note, and a call with a 20000-byte limit stays at or under 20000 bytes and still ends in `</html>`. The third is that the note counts exactly the rows left out.